When a scene file is loaded, the texture, shader and particle-system names it contains are simply joined to their folders. A name such as "../wall.tga", an absolute path, a backslash or drive-prefixed path, or "sub/../../x" makes the loader open a file outside the folder the name is meant to be in. Scene files should not be able to reach outside those folders. Loading should fail with a clear "Failed to load scene" error that names the offending name and its folder. Names that only wander and come back inside, like "sub/../wall.tga" or "./plain", should still load.

Today readTextures, readMaterials and the "particle" key in applyProperties each build a path with io::PathName(folder, name).toString(). The name comes straight from the file's bytes or property text. Nothing stops it from climbing with "..", being absolute, or carrying a drive prefix, and PathName then happily joins it. So the cause is plain: the loader trusts a name it read to stay relative to its folder. Whether PathName itself normalises any of these cases still needs a look.

I want one small helper in this file that takes the scene's fileName, a word for what is being named, the folder and the name. If the name does not stay inside the root, it calls fail with "Failed to load scene \"{0}\". Invalid {1} name \"{2}\": it must stay inside \"{3}\"." Otherwise it returns the joined path. I put the inside-the-root test and the join in hgr/RootedPath.h (isNameInsideRoot, pathUnderRoot) so the rule lives in one place. That is better than patching three PathName calls with string checks, which would drift apart. The root must treat "\\" as a separator and refuse leading "/" and "c:"-style prefixes. It must also resolve ".." component by component, so "sub/../wall.tga" passes and "sub/../../wall.tga" does not. For particles, the check runs on the bare name before ".prs" is appended. The folder arguments passed on to getParticleSystem stay as they were.

The test should write the scene into an "inner" folder and place real files one level up. That way each refused name would otherwise load, and only the check can stop it. It should cover "../", absolute paths, "sub/../../", "..\\" for textures, "../", "/" and "c:" for shaders, and "../" and absolute paths for particles. For each, it should expect what is probably fail's DataCorruptedException with the exact message. "sub/../wall.tga" and "./plain" should load with nothing thrown.